Conditional mutual information across a dimension's values does more work than it needs to for each value. It builds a fresh one-entry key map for every value, builds a full count table even for empty joints, and computes the table's margins twice, once for MI and once for normalized MI. It should get cheaper per stratum, and its results must stay bit-for-bit identical.

Today `conditional_mutual_info` loops over `db.dimension_values(given)`. For each value it builds a new `DimensionMap` holding just `{given, v}` and passes it to `find_joint`. It then materializes a `JointTable` through `joint_count_table` and skips the stratum if `t.total` is zero. For the rest it calls `mutual_information` and `normalized_mutual_information` separately, and each call recomputes the margins. I'll build the key once before the loop and overwrite only its value string for each value, so each lookup is a single probe with no extra allocation of the map. I'll check `joint->repr.total_count()` for zero before touching any table, and compute everything in one pass with `math::table_measures` through `with_joint_table`, reading `mutual_info` and `normalized_mi`.

The new measures function must match the separate functions exactly. That includes the empty-table guard and the zero-entropy case for normalized MI, so it needs a look in the math file. Order, skipping and the error for no strata stay the same. A test should compare strata against the plain scans bit for bit, including joints stored in both orders and empty joints.